The fast study report spends too much time per permutation on small fixed work: writing the title and turning the running order number into text on every block. It should get faster while producing byte-identical output. Task counts outside 1 to kMaxTasks should also be rejected with a clear error instead of running.

Today `put_text` is only declared in this header, so every call from the per-permutation `put_block` is an out-of-line call that just copies a `string_view`'s bytes. Probably it cannot be inlined across translation units without link-time optimisation. I will define it inline here as a `memcpy` of `text.size()` bytes that returns the advanced pointer, and include `<cstring>`. I keep the signature so existing callers are unchanged. The out-of-line definition in the source file then has to go, or it becomes a second definition. I still need to check where it lives.

In the fast study, `put_block` now calls `std::to_chars` on `orderNo_` for every permutation block. A decimal counter that increments its text in place avoids that conversion. Its `put` copies the whole 16-byte buffer but advances only by its length, so the room reserved by `kMaxBlockBytes` still needs a check. Both report entry points should throw `std::invalid_argument` for out-of-range task counts. Tests should pin down that fast output matches the reference report, including where the order number carries over (9 to 10, 99 to 100), and that invalid counts throw.